When a database is rebuilt, array columns do not carry their values into the new database. The client can bind text, raw bytes, blobs and native values, but it has no way to pass an array's elements, and SQL has no literal that fills an array column. As a result, rows with arrays lose that data or cannot be stored faithfully. The rebuild should write each array value into the matching column of the new database: every element, with its type, scale and bounds. When a value cannot be carried, it should report why.

Today TParam's kinds are Null, Text, Bytes and Native, and TStoreColumn's ways are Native, Text, Bytes and Blob. Nothing can hold an array. Prepare takes only the insert text. Arrays in this engine live behind an id, much like blobs, and they are filled through the client's array calls, which need a descriptor. That descriptor names the relation and the field, the element type in the request language, the scale, the element length and the bounds of each dimension. So a parameter has to carry more than bytes. I'm adding a TArrayShape with BlrType, Scale, Length and per-dimension short bounds, plus an Array way on TStoreColumn and an Array kind on TParam whose Value holds every element, with the last subscript varying fastest.

A prepared statement doesn't otherwise know which table and column an array parameter targets. Prepare therefore gains an optional table and a list of columns. The columns repeat when one statement inserts several rows. Both default to empty, so existing callers compile unchanged. The store request side will probably need the table too, and the implementation needs an array-put call and a descriptor builder.

The edge cases matter. Bounds must fit in a short, otherwise the value is refused with a reason. The dimension count must be at least one and no more than the descriptor holds. Table and column names must fit the descriptor's name fields. Text elements travel as NUL-terminated strings in slots sized to the longest element plus its NUL, so an element that contains a NUL has to be rejected. Octets (charset 1) should pass through unconverted. Tests should round-trip numeric arrays with scale, multi-dimensional bounds including negative lower bounds, text arrays of uneven lengths, and the rejection messages.